The editor's built-in pictures do not match how the editor drives them. It drives an LED with 0 for lit, but the built-in LED strips hold frame 0 dark and the later frames lit. So the built-in skin shows unlit LEDs as lit, and the reverse. The meter LEDs are graded green at LED 0 up to red, while LED 0 is the top of the meter, so the colours run upside down. The program buttons have only one picture, with no pressed state. The built-in skin should show LEDs, meters and buttons the way the editor means them, and its tests should hold that.

Right now ledStrip draws each frame at a level of 0.25, 0.85 and then 1.0. That makes frame 0 dark. meterColour(0) gives pure green and meterColour(11) gives pure red, and red rises from LED to LED. programButton makes a single picture of 40 by 22. The test matches this: it expects 300 and 318 to be 40×22 and 301 and 319 to be 10×10, it checks green at 0 and red at 11, and it checks that frame 0 of strip 905 is darker than frame 1. The editor uses frame 0 for lit and LED 0 for the top, so every one of these pictures is backwards for what the editor does.

I'm changing the built-in art to fit the editor and leaving the editor's frame and index logic alone. A real skin probably follows the same rule, so changing the editor would break real skins. Frame 0 becomes fully lit, the last frame becomes dark at about 0.22, and any frame in between is half lit at 0.6. Deciding the dark frame by `frames - 1` rather than a fixed index keeps a two-frame strip lit then dark. meterColour flips so that LED 0 is red and the last LED is green. The program button gets two states stacked one above the other, released on top and pressed below, which makes it 40×44. The picture for 301 and 319 changes from 10×10 to 10×20. That is probably the program LED, becoming two 10×10 frames. The header comment needs to describe the new order.

For the test, I'll update the size table with these new heights. I'll rename the meter test and turn its checks around: red at 0, green at 11, red never rising and green never falling as i goes up. For the LED strip, I'll sample one pixel in each of the three frames at y 5, 15 and 25, and require red plus green to fall strictly from each frame to the next. That fixes the order lit, half lit, dark, and it would catch the old order.

Other things depend on these pictures. An editor picture test compares against a golden PNG, and that file will probably need to be made again with OSTREL_UPDATE_GOLDEN. The test that presses program buttons in the editor still needs a look, to confirm that hit areas and button states use the new two-state height.